A minus or plus sign written right after "*" or "/" is not read as part of the number that follows. Today "2*-3" comes out as -3, not -6, and "6/-2" is rejected as a division by zero. People type these forms naturally and expect the ordinary result. A sign after a multiplication or division should belong to the number after it. Leading signs should keep working as they do now.

The term loop reads each right-hand operand with `factor()`, which has no rule for signs. An operand that is not a number counts as 0 and is not consumed. So in "2*-3" the product is 2*0, the term ends at the '-', and the sum then subtracts 3, giving -3. For "/" the zero operand hits the `rhs == 0.0` check, so "2/-4" is invalid. The header comment records this behaviour, and I need to rewrite it as well.

I will keep `factor()` unchanged, because the start of a sum relies on it reading "-2*3" as 0 - 2*3. Instead I will add a small `signedFactor()` that only the term loop calls. It takes one leading '-' and returns 0.0 minus the factor, or skips one leading '+'. Only one sign is taken. After it, a second sign makes the operand 0 and is left unconsumed, so "2*--3" probably falls back to being read as a subtraction in the sum. A dangling sign such as "2/-" still yields a zero divisor and stays invalid.

Tests should check these:
- "2*-3" gives -6.
- "6/-2" gives -3.
- "2*+3" gives 6.
- "2/-" is invalid.
- "-2*3" still gives -6.